Each database kind declares its tables twice: once in a hand-written CREATE TABLE statement and once in the table/column list that is used to check whether an opened file belongs to this program. The two copies can drift apart, so a file we create could then fail our own check. Tables and columns should be declared once and serve both purposes.

Right now `Db` and `DbCommands` each override a pure virtual `CreateMissingTables` in `LocalDatabase` with literal `CREATE TABLE IF NOT EXISTS` strings. Separately, `OwnTables()` lists the same tables with bare column names, and `Foreign` reads each table's column info to decide whether the file is ours. Nothing ties the two lists together. I'll make `OwnTables()` the single source by storing each column as "name TYPE". `CreateMissingTables` becomes a non-virtual member of `LocalDatabase` that builds the statement by joining the columns. `Foreign` then compares only the part before the first space.

To close the parentheses I test whether `column` is `table.columns.back()`. That compares pointers, which only works while no column string appears twice in a table. That is fine for our own declarations, but it is an edge case worth keeping in mind. A table with no columns would produce an unclosed statement, and none of our tables is like that. The subclass overrides and their declarations in the headers go away, and the header comment now describes the "name TYPE" form. Tests should check two things. A freshly created file must pass `Foreign`. A file missing a column must be reported by its bare name, without the type.